The drawing tests check pixels with long runs of near-identical assertions, one per line. Some compare a whole colour and others check only the alpha channel, and the lines are covered by loops. This makes it hard to see, for each case, which pixels should be painted and which should stay empty. The test file also defines its own red, green and blue, which duplicates colours the library already supplies. I want these tests to read as compact tables of expected pixels, with every probe checking the full colour and reporting its coordinates on failure. The tests should still cover exactly the same behaviour.

Each drawing test now renders into a bitmap and then makes a string of separate EXPECT_EQ calls on getPixel. Some compare against kBlue, kRed or kGreen. Others check only that alpha is 0, and one compares against kTransparentCColor. Rows and columns of a line are covered by small for-loops that stream the loop variable. Each check is correct on its own, but the intent of "these pixels are painted, those are empty" gets lost in the mix. A failure inside a plain EXPECT_EQ also does not say which coordinate was probed unless someone remembered to add it.

I'll add a small helper in the anonymous namespace, expectPixels. It takes a CBitmap and a list of (x, y, colour) probes, held in a vector of tuples named PixelProbes. For each probe it checks that getPixel(x, y) equals the colour and streams "x,y" into the failure message. Each test then becomes one braced initializer list of probes, grouped by comment as before: filled rectangle, stroked rectangle, lines, bitmap copies, and the PNG frame render. A table like this is easier to scan and extend than loops plus mixed assertion styles. Structured bindings in the loop keep the helper to one line.

The local constexpr colours built from byte triples should go. I'll alias them to kRedCColor, kGreenCColor and kBlueCColor, and add kNone for kTransparentCColor so empty pixels have a short name that sits well in the tables. I need to check that the library's red, green and blue are the same fully opaque primaries the old literals meant. Otherwise the expectations would quietly shift.

The alpha-only checks need care. Turning "alpha is 0" into "equals kNone" is stricter: a transparent pixel with leftover RGB would now fail. One existing assertion already notes that getPixel on an untouched pixel returns the same value as a pixel outside the picture, which is kTransparentCColor. So untouched canvas pixels should be exactly kNone. The (1, 13) probe after drawBitmap with alpha 0 is the riskiest case. A blend at zero opacity should leave the destination untouched, but if it writes premultiplied zeros with stray colour the test will show it, and I'd rather learn that.

The line loops get unrolled into explicit probes: (3..6, 8) and (17, 2..5). That keeps the same coverage without loop variables. In the PNG test, the three pixel checks on renderToBitmap(*frame) can go through the helper on a temporary BitmapPtr. The BitmapPtr lives until the end of the full expression, so dereferencing it inside the call is fine. The separate single-view render stays as it is because it also checks dimensions. I need to include <tuple>. The file already uses std::vector through other headers, but it is worth confirming that it is reachable.

The same tidy-up is happening across the test suite. The shared test support header gains pixelOf, a FrameTest fixture and a KeyHook, and the control and editor tests drop their local copies. This file doesn't need those, so only its own helper is added here. For verification, every test should still pass with the same probes. One check is to temporarily break a colour and make sure the reported coordinates point at the right pixel.